The AVX-512 path that runs two stereo pairs through the six-section anti-alias cascade keeps its helpers inside the kernel: lambdas for loading, storing, joining and the first half of the cascade, and a local struct for one section. These helpers probably do not get the kernel's avx2/avx512f target, so with GCC they are either not inlined or are built with a different vector ABI. Either way the widest path builds with trouble or runs slower than it should. The kernel should build cleanly and fold into one function, with exactly the same output as now.

runSixWidest carries `target ("avx2,avx512f")` together with `flatten` and `noinline`. Everything it calls is a lambda or a member of the local struct Section: `lanes`, `states`, `input`, `output`, `front`, `join` and `Section::process`. These take and return Double4 and Double8 values. In GCC a lambda or a local class member is its own function and does not take on the enclosing function's target attribute. So these helpers are built for the baseline ISA while they pass 256- and 512-bit vectors. That gives the "AVX vector return without AVX enabled changes the ABI" kind of warning, and forced inlining into a function with a wider target can fail with a target-mismatch error. I expect `flatten` to be much less reliable across that mismatch, which defeats the purpose of the kernel.

The fix is to give every helper the same target explicitly. Lambdas cannot carry a target attribute in a form both compilers accept, so I move them out to namespace scope. They become FourChannelSection with its process, plus fourChannelSection, loadFour, storeFour and joinFours. Each gets a local macro that expands to `__attribute__ ((target ("avx2,avx512f"), always_inline)) inline`. I #undef the macro after the block so it does not leak into the rest of the file. The other option is to spread the target attribute over each call site or to drop `flatten` and write everything by hand. That would bloat the kernel and repeat the section arithmetic the two-wide path already uses as a small helper.

The `front` lambda is used only to prime the three-sample pipeline, so it becomes a plain loop into a `pending[lag]` array. I then reuse that array for the drain at the end instead of declaring a second const one. `older`, `old` and `recent` start from it and are written back into it before the last three samples go through sections 3 to 5. The order stays oldest first, as before. fourChannelSection collects each lane's FilterSection and SectionState pointers and builds the seven Double4 values. These are the same values the old member-selecting lambdas built, including the negated a1 and a2.

In the two-wide path I also drop `noexcept` from the `front` lambda. The inline attribute macro then sits directly after the parameter list, which is probably the placement the macro needs. Nothing about its behaviour depends on noexcept.

The edge cases stay as they are. The `count <= lag` early return is untouched. The main loop still runs from `lag` to `count`. The final state write-back still goes lane by lane, because one filter record may appear in more than one lane, and the last lane written must win just as before. I have to keep the loads and stores as one 16-byte memcpy per pair. I should also check that the other x86 users of these types still compile now that Double4 and Double8 are brought in at namespace scope inside the `#if`.

A test should compare runSixWidest against the per-filter scalar cascade for counts of 0, 1, 3, 4 and something long. It should also cover calls split across blocks, to confirm the filter state carries over exactly. One case should pass the same filter in more than one lane. Beyond that, a build with GCC at warnings-as-errors on x86-64 should show no ABI or inlining diagnostics for this function.